Saving a file through WriteFileReplacing is not yet durable. A power cut soon after the save can lose the new contents, because the replacement may not have reached the disk. A successful return should mean the new bytes survive a crash, and a failure to make that so should be reported.

Today WriteFileReplacing writes the bytes to a temporary file named path plus ".new" in the same folder, flushes it and renames it over the old file. On a write or rename failure it unlinks the temporary file and throws EWriteError, so the old file stays intact. The file's data is flushed, but the rename is a change to the folder's entries. Until the folder itself is synced, a power cut can leave the old name pointing at the old file, or at nothing. So a normal return currently promises less than callers assume.

I mean to fsync the containing folder after the rename. A separate call to sync everything is too broad, so I will open the folder with O_DIRECTORY and sync just that. The folder comes from the last slash in the path: "." when there is none, "/" when the slash is first. A file system that rejects a folder fsync with EINVAL cannot do more, so I will treat that as success. Any other failure, including failing to open the folder, throws EWriteError. The header comment has to say that in this case the new file is already in place but may not be on disk yet.

Callers that save settings probably want to go through this path. Tests should cover a bare file name, a path in the root folder, and a folder that cannot be opened raising EWriteError after the rename.